The logic that pulls our plug-in's own XML state out of a block a host saved is copied into several test hosts, one VST3-only. Each copy differs slightly and can drift. All of them should share one routine, so a fix reaches everywhere.

In this file, pluginStateXml takes the instance's state block and does the VST3 unwrapping itself. It reads the host's XML wrapper with getXmlFromBinary and base64-decodes the "IComponent" child. It then scans for the 0x21324356 marker, reads the 32-bit length after it, and parses the UTF-8 XML that follows. Two other hosts, StoppedHost and Instance, hold their own copies of this scan. Theirs also accept a bare block for non-VST3 formats, and StoppedHost splits the scan into a separate findState. The three versions are close but not identical, so a fix to one would probably miss the others.

I am moving the routine into the shared hosting header as qohost::pluginStateXml, which takes a format name and a block. This file passes "VST3", so its behaviour should stay the same. A null head, a missing IComponent, a failed decode or a missing marker all still return null. The scan bound stays at i + 8 < size. A test should check that a real VST3 save still yields the element, and that a truncated block returns null.